The right-click menu of a network drawing window offers only copy, time data, settings and refresh. Users of the old program expect the work items there too: add, edit, delete and paste at the point they clicked. They also expect a check submenu that finds multiple start nodes, multiple end nodes, overlapping work lines and redundant logic links. Without these they have to go to the tool panel, and the checks are not reachable at all. The popup should offer these items. Paste and the checks should appear only in network view. The add, edit, delete and paste items should carry a check mark that follows the currently pressed tool.

Today BuildPopup builds a flat QMenu with four actions: copy through host_.CopySelection, time data through RunTimeDataDialog, settings through host_.OpenDisplaySettings, and refresh. ShowPopup returns early when there is no Network(). Otherwise it hides the time data item unless doc.ViewMode() is non-zero, and then pops the menu up. The window has no way to press a tool button on the main form and no way to reach the copy buffer. That is the real gap. Add and replace live on the host, so a popup item cannot start them or read the clipboard network.

So the host interface needs two more calls. ClipNetwork returns the copy buffer, or null when nothing was copied. PressTool presses the tool button of a command kind, and in the main window it simply forwards to SelectTool. The main window must also grow delete and replace buttons, because a popup item that chooses ckDelete or ckImport has to land on a real tool. The replace tool's import command needs its clipSource wired to the clip network. The other add and edit factories switch to the TSetpertCommand::New*Command helpers. Those changes sit in other files. On this side I only consume the two host calls.

The popup actions themselves should not hold editing logic. The behaviour lives in PopupEdit, PopupDelete, PopupPaste and PopupCheck, which I include from the popup-actions and check-menu headers. It depends on what sits under the press point: edit a work there, or pick a tool on empty ground. Each returns a TPopupOutcome with an optional tool to select and a set of effects. One ApplyPopup in the window then presses the tool if asked, applies the effects and updates the paintbox. That keeps the window thin and the outcomes testable without Qt. The press point comes from doc.downX and doc.downY, the last press, which is where the right click landed. I wrap it in PopupPoint.

The checks need to scroll to the offending spot and resize or refresh the view. They work in drawing units, but the window scrolls in pixels of the zoomed drawing. A small adapter implementing ICheckView handles this. ScrollTo multiplies by doc.zoom/100, and ViewWidth and ViewHeight divide the paintbox size by the same factor. Keeping the conversion in one adapter avoids spreading zoom math into the check code. RunCheck bails out without a network, as ShowPopup does. I build the four check entries from a table of caption and ciStartNodes, ciEndNodes, ciOverlap, ciRedundant, and copy the kind into a local before capturing it in the lambda.

ShowPopup gets a network flag from doc.ViewMode() != 0 and uses it to show or hide time data, paste and the check submenu's menuAction. Add, edit and delete stay visible in every view. The four work items are checkable. Their check state comes from host_.ToolCommand()'s Kind(), and a null command counts as -1 so nothing is checked. Paste maps to ckImport, matching the replace tool.

A test should open a plan and assert the exact top-level captions in order: 添加, 编辑, 删除, 复制, 粘贴, 时间参数, 检查, 设置, 刷新. It should assert the four check captions inside the submenu. It should select ckDelete and ckImport and verify the delete button is checked and that ToolCommand reports the chosen kind. The existing tool-panel test must now expect 删除 and 替换 after 编辑.